The school app has no way to work out "N days after (or before) a given day" from a typed YYYY-MM-DD date. Arrears reminders to students need this. A reminder waits a set number of days between sends, and a student's reminders can be postponed until a date. The result should follow the calendar only, and a date that is not valid should give an empty result.

Right now the clock header offers time-zone-aware formatting, plus isTanggal and isBulan, which only check whether a text is a date. Nothing moves a date by a number of days. The reminder work needs that: a jedaHari gap between reminders, and tundaSampai per student. Going through TimePoint and local time would tie the answer to the zone and to DST, and the date the admin typed has neither. So I am declaring a pure calendar shift in the header. It converts to a day count and back with Hinnant's civil algorithms. It needs int64_t, so the header pulls in cstdint.

Edge cases: an input that fails isTanggal returns "". A negative hari moves the date backwards. A huge shift, or a result outside years 0 to 9999, also returns "", so the output always has four year digits. Tests should cover month ends, 29 February in leap and non-leap years, century years, negative shifts, invalid input and the range limits.